In the column filter dialog, searching behaves unlike a spreadsheet's filter. Today, typing a search only narrows which values are listed. Each listed value keeps its old tick, and values hidden by the search stay chosen. So a search alone does not filter to what it found. The wanted behaviour: a search is a choice of its own. The values it finds show ticked, the user may untick some, and OK keeps only those. Emptying the search brings back the ticks the full list had before.

Right now FilterValuesModel keeps one flag per value in chosen_, with a count in chosenCount_. listMatching only rebuilds listed_. So data reads chosen_, and setData and chooseListed write into it, whether or not a search is active. chosen() hands chosen_ back as is. That means values outside the search, if they were ticked, still pass the filter. That is the mismatch with how people expect a spreadsheet filter to work.

My plan is to keep the search's state apart from the flags the unsearched list holds. I'll add found_, with one flag per listed row, and foundCount_. These are filled with true whenever listMatching runs with a non-empty folded needle. searching() checks foldedNeedle_. While searching, data, setData and chooseListed read and write found_ by row and never touch chosen_. Emptying the search then naturally restores the earlier ticks. I could have cleared chosen_ and ticked the found values directly in it, but that would lose the unsearched state for good. chosen() turns into a computed vector while searching: listed values take their found_ flag and everything else is false. anyChosen() picks the matching count. Both stop being inline accessors.

The dialog needs two changes as well. listMatching resets the model, so OK's enablement has to follow modelReset and not only dataChanged. A search that finds nothing then greys OK. Pressing OK or Enter while the search delay is still pending should run the search first, so the choice matches what the box says. Tests should check several things. A fresh search lists everything ticked. chosen() leaves out unlisted values, even ones ticked before the search. Unticking during a search changes only that row. An empty search restores the old flags. Choosing all or none of the listed rows updates anyChosen.